When a large table opens in the paged grid, the total row count and the full keyset are read on a background thread. The grid never hears when that reading finishes. It learns the count and the keyset only when something on the GUI side happens to check. Until then the row total and the scrollbar stay at the first guess. The grid should update as soon as the count is known, and again when the keyset can be taken, without the user having to scroll or click first.

Right now `readKeysAhead` starts a pool task that claims the job, runs `readKeysOf` and sets `finished`. Nothing is called back when that happens. Inside `readKeysOf` the count comes first, from `countUpTo`, and then the slow `readOrderedKeys`. So the count is known well before the keyset, but no one is told. I'll give `readKeysAhead` an optional `std::function<void()>` that is called on the worker thread twice. The first call comes right after `job.count` is set, provided the job was not cancelled. The second comes after `finished.set_value()`, again only if the job was not cancelled, so a consumer who is told the keyset can be taken finds it ready. The default of `{}` keeps existing callers unchanged, and the `if (news)` checks cover an empty function.

I'm also moving `job.setActive(conn->db)` up, to just after the connection opens. At present it runs only after the count. A cancel during a long count probably can't reach that connection, and the count is now the first thing a caller waits on. It should be as cancellable as the keyset read.

The callback runs on a pool thread. The model must not touch itself there, so in `setTable` I'll queue a call through `QCoreApplication::instance()`. It is guarded by a `QPointer`, because the model may be destroyed before the event runs. It then calls `countSome()`, which is where the model presumably looks at the pager's count and keys. A test should open a table large enough that the count isn't known at once. It should then confirm that the row count updates without any scrolling. It should also confirm that dropping the model while the read is still under way does not crash.